When the status panel shows new run text or the final totals, long lines are cut off. They only reach full size on a later running tick, and at the end of a run the overlay does not fit the totals. The panel should size to new text immediately.

In ShowRunStatus, new text goes into lblStatus, lblAddonName and lblProgress, and the progress bar value is then updated. Nothing in that function resizes the panel. From the symptom, resizing probably happens only on some periodic running tick. So a longer string stays clipped until that tick fires. At the end of a run, WriteRunTotals starts TimerStatusClose and calls SetStatusText(result). By then the tick may not fire again, so the overlay can stay the wrong size for the totals.

The fix is to call ResizeStatusPanel directly in both places, right after the labels change. In WriteRunTotals it goes before SetStatusText. Tying resizing to the moment the text changes is more reliable than asking the timer to fire more often. I still need to check that ResizeStatusPanel has no side effects and is cheap enough to run on every status update. I also need to check whether SetStatusText resizes on its own. A test should confirm that a long name or long totals string is fully visible right after the call, without waiting for any timer.